The tools write their outputs in ways that can go wrong. A run that fails partway can leave an output half written. An output name that turns out to be a symbolic link, a directory, a device, a pipe or, on Windows, a read-only file is not refused up front. Temporary files use predictable names. When a run produces several outputs, such as a font export's character list and font file, they should be replaced together, so one is never newer than the other. The list alone should still be replaced when the run stops over the font.

Today the header offers `replaceFile`, which renames a temporary over a target, and `processId`, whose comment says it exists to name temporary files. So temporaries probably get names built from the process id in the target's folder. Anything already sitting under such a name, including a link someone placed there, is then opened and written. Nothing checks the target before writing. A symbolic link is either dropped by the rename or written through, which sends the bytes to another file. A device or pipe is written as if it were a file. The font export also writes and commits its list file on its own before it looks at the font, so a later failure leaves a new list beside an old font file.

I want one place every tool writes through. `notReplaceableReason` names why a target cannot be replaced. `sameFile` compares device and inode, or volume serial and file index on Windows, so two output names that point at one file can be caught. A `FileReplacement` class creates its temporary exclusively, under an unpredictable name, and removes it unless committed. `close` is separate from `commit`, so a write error shows up before anything is renamed. `commitAll` checks every target before renaming any, so a set of outputs is refused as a whole. A rename can still fail midway when another program holds a target open, so the caller learns how many were already replaced. `processId` no longer claims to serve temporary names.

The export code needs its early returns to commit the list alone, at the points where it stopped before because of the font. The individual tools probably need a look so they all go through this class. Tests should pin several things: a target that is a link, directory or device is refused and left untouched; an existing file at a would-be temporary name is never opened; no temporary is left behind after a failure; a set of outputs with one bad target replaces none of them.